The slow-media test that checks a camera JPEG is read only up to its head opens the read log by hand. Each test that reads a file back repeats the same open-and-read lines. Its first check also uses an odd -1 default and prints the map's size as its failure message, which says little. I want this test to read the log through the shared test file helper and to state its checks plainly, so it is quicker to read. It must still catch the same failures.

In cameraJpegReadsOnlyItsHead, a QFile is opened on the log and the open is checked with QVERIFY. Then each "BYTES PATH" line is split at its first space, and the byte counts are summed into a hash keyed by file name. I can replace the open and read with the project's shared readAll helper for tests. I still need to check how it reports a file that cannot be opened. If it fails the test, or returns empty data, an empty hash fails the first byte check anyway, so the test does not pass by mistake. I also scope `space` with an if-initialiser and add a comment on the line format.

The first check is QVERIFY2 with a default of -1 and the hash size as its message. With a default of 0, a missing IMG_0001.JPG still fails the "> 0" test, so a plain QVERIFY expresses the same intent. The size message added little, because the HeadBound check that follows prints the real count. That check and the IMG_0002.JPG check stay as they are. The test still pins down two things: the file with an embedded thumbnail reads some bytes but no more than HeadBound, and the one without a thumbnail reads past it.